`Link::receivePacket` should be a plain raw receive: hand back the first packet whose data begins with the given match bytes, from whatever address it comes. The firmware build-number query must still never take a late build reply from another module behind the same router as the reply of the module asked now.

Today `receivePacket` builds a `MatchContext` that holds the module address. `matchFilter` accepts a packet only when its address equals that module, its length is at least the match count and its data starts with the match bytes. That address guard exists for one case, stated in the comment above the filter: a late reply of another module behind a router. It is a policy of the caller, not of a raw receive. I drop the address from the context and the filter, and keep the length and match check. The `module` argument is still validated up front. The header comment that says "from module" has to go too.

The guard moves to `_get_build_number`. It switches to `receiveUEI` with its own filter. That filter checks the address, a length of at least 2, `cmdDESCRIBE` and `val_DESCRIBE_BUILD`, then copies the packet out. The filter reaches the copy buffer because the `uei` is the first member of a standard-layout struct, which a `static_assert` pins.

A reply of another length still gives build 0.

Tests should check two things. A matching DESCRIBE build reply from a different address must be ignored by the build query. `receivePacket` must accept a matching packet from any address.